In the command-line parser, every place that rejects the arguments builds its failure result by hand. Each one sets the action to Error, sets the error text and returns, so the same three lines appear five times: for an unknown option, a misused --pictures, an unexpected extra argument, an incomplete /pt and a /p with no file. This repetition makes the parser harder to read, and a future rejection path could easily forget one of the steps. Each failure path should be a single clear statement. The messages and the parsed results must stay exactly as they are today.

Right now parseCommandLine fills a local CommandLine named cl as it works. When it decides the input is bad, it sets cl.action to CommandLine::Action::Error, assigns cl.error, and returns cl. This happens at five sites: an argument starting with '-' that matches no known option, --pictures used without exactly one plain argument or combined with print or printTo, more plain arguments than wanted (4 with /pt, 1 otherwise), /pt with fewer than 4 plain arguments, and /p with nothing after it. The messages go through shown() where they quote user input, and shown() cuts anything longer than 200 characters and appends "...".

I'll add a small helper in the anonymous namespace next to lowered and shown. It builds a fresh CommandLine, marks it as Error, moves the message in, and returns it. Each of the five sites then becomes a single return. A macro or a lambda inside the function could also remove the repetition, but a free helper keeps the parser body flat and can be reused by any new rejection path.

There is one real difference. The helper returns a freshly constructed CommandLine rather than the partly filled cl. Any fields that were set on cl before the error would now come back at their defaults. That is probably fine, since callers should only read error when the action is Error, but I still need to check the callers and the tests to confirm nothing reads other fields on failure. I also need #include <utility> for std::move. A test should pin down each of the five error messages word for word, including the 200-character cut on a long unknown option. It should also check that the Error action comes back for each case.